The command queue passes meaning through the text of each line: ";slot;GUID;command" for guarded lines and a "|r" suffix for rule lines. Callers build those strings by hand, which makes the queue hard to use correctly. The queue should take typed commands that say what a line is, who it targets and who asked for it, and the tests that use the old helper calls have to keep passing.

CommandQueue now holds a list of QueuedCommand values. pump() checks any line that has a target for its slot and GUID, and drops the line if that slot no longer holds that player. Rule lines are throttled when there are many rules. Callers in this test file still call List3A with a text, a slot and a GUID as separate arguments, and call SendSay for public chat. Those names say nothing about their purpose, and they exist only to build the encoded strings. Since the queue is moving to QueuedCommand values that carry the target (a slot and GUID pair) directly, the helpers need new names that match: enqueueGuarded, which takes the command and a slot/GUID pair, and sendPublic.

In this file, the two tests only need the calls changed. The kick test has to keep showing that a guarded clientkick waits while GameRunning is false and leaves the fixture's recorded output unchanged after the status timeout. The other test has to keep showing that a public message queued before a status cycle does not interfere with StatusBusy. The assertions themselves stay the same, so if the refactor changed behaviour, these tests would catch it. That includes the case where the quote in "cheating\"" goes through a guarded line.